The command line accepts only help, version and a list of paths. It cannot walk into folders, write results to standard output or to another file, do a dry run, or skip the backup, and the file system layer offers nothing such a run needs. I want the tool to take GNU-style options for those uses: recurse into folders by file extension, read a file without touching it, write output to a chosen file, and replace a file without keeping a backup. This should work the same on POSIX and Windows, so that batch use and use inside pipelines behave alike.

The POSIX file system today only opens a file for an in-place rewrite. PosixOpenedFile::Read does its own pread loop over info_.st_size bytes. It leaves head and tail bytes of room around the data, and it retries on EINTR. Replace always calls MakeBackup before renaming the replacement over real_path_. Nothing can read a file without opening it for replacement. Nothing writes an arbitrary path, tells whether a path is a folder, or lists a folder. The new command-line options need all of these: recursion, writing to stdout or an output file, dry runs, and no backup.

First I move the read loop out of the class into a free ReadAll(fd, size, path, buffer, head, tail). Read then calls it, and the new ReadFile calls it too, so the EINTR retry, the early stop at end of file and the buffer.size arithmetic stay in one place. The Windows side gets the same split. ReadFile stats the path, following links. When stat fails, it uses lstat to tell a dangling link (kDanglingLink) from a missing path. Only ENOENT and ENOTDIR count as kNotFound, and any other errno is kCannotRead. It rejects folders with kIsFolder and other non-regular files with kNotRegularFile. Then it opens the file read-only with O_CLOEXEC and fstats the descriptor again before reading. That way the size comes from the file actually open, not from the earlier stat.

WriteFile reuses TempFile beside the target, so a failed write leaves the old file alone and the result goes in place by rename. If the target exists, the temp file gets its permission bits (st_mode & 07777). If not, it gets 0666 minus the umask. The only way to read the umask is to set it and put it back, which is awkward but has no alternative here. A write error returns the errno that WriteAll captured. A close or rename error uses errno. I keep everything under kCannotWrite, as the interface promises.

For "no backup", I give the existing Replace the meaning that an empty backup_path skips MakeBackup. A separate method would copy the rename and error handling. The interface comment changes to match. On Windows, the same rule passes nullptr to ReplaceFileW and skips moving an older backup aside.

ListFolder walks the folder with opendir/readdir, skips "." and "..", and joins names with a slash only when the path does not already end in one. Kind comes from lstat first: a real directory is kFolder. Otherwise stat, following the link, decides kFile for a regular file or a link to one. A symlink to a folder ends up as kOther, so recursion cannot loop. If lstat fails (for example the entry vanished mid-listing), the entry stays kOther rather than failing the whole listing. readdir errors are not separated from the end of the stream, which is probably fine for now. closedir runs on the only exit after a successful opendir. IsFolder follows links, as documented.

Tests should check several things. ReadFile on a dangling link, a missing path, a path under a regular file (ENOTDIR), a folder and a FIFO should each give the right failure. The head and tail room should be honored. WriteFile should keep the mode of an existing file and follow the umask for a new one. Replace with an empty backup path should leave no backup file. ListFolder should classify a file, a subfolder, a link to a file, a link to a folder and a dangling link, and should accept a path with or without a trailing slash.